In this test file, the ShippedTexts fixture and helpers such as libraryFile() sit in an anonymous namespace at global scope, and the last two string-table tests fall outside it. Other test files linked into the same binary can then clash with these names. Every test and helper here should be scoped to this file so the names cannot collide.

Right now the file opens an anonymous namespace holding libraryFile(), the ShippedTexts fixture and most of the TEST_F cases. That namespace closes right after ExtractionEntriesPerAreaAreToldFromThosePerMetre. The last two tests, TheStringTableHoldsTheModelListBetweenItsBounds and TheStringTableHoldsTheProgramsOwnEntries, therefore land at global scope. The classes gtest generates for them are global, and any other translation unit in the same test binary that declares a ShippedTexts fixture or same-named tests could collide at link time or confuse the registry. The file-local pieces still live in a global-level anonymous namespace, so a same-named global helper elsewhere could make name lookup ambiguous.

My plan is to wrap the whole file in a named namespace, language_library_test, and keep the anonymous namespace inside it. I move the closing of the anonymous namespace to the end of the file so it also covers the two trailing tests. Two nested closes at the bottom match the two opens.

Nothing inside the bodies changes. The calls into testing_support stay qualified, so they still resolve from the nested scope, though it is probably worth a quick look that no other file relies on these tests' symbols being global. A clean build and an unchanged list of registered tests are enough to confirm the change.